When the command-line tool reads an instrument's archive into a project file, it only checks beforehand that the target folder can be written to. Then it fetches every cell, which takes a long time. If the file cannot hold those cells, because the disk is full or a file-size limit applies, the read runs to the end and the save then fails with a bare "Error writing project file" that gives no cause. Worse, the fetched data is lost. The tool should refuse such a read before the long fetch begins and name the cause. If the final save still fails, it should keep the cells in another file and say where.

Before reading, readArchive checks the target path with projectFolderProblem. That check only says whether the folder is usable. After the session finishes, the project is saved through saveProjectFile, which returns a plain ProjectSaveOutcome that is either Done or not. On failure the function returns MsgProjectWriteError with no file name and no cause, and the store's cells die with the process. For a long archive read that is the worst outcome: minutes of exchanges are thrown away, and the user is not told why.

There are two fixes. The first is refusing early. The disk-space question cannot be answered before the archive information comes in, because only then is the cell count known. So I hook a check into the session itself with setFetchCheck. The session calls it with the number of cells it is about to fetch, and I compare that against roomForFile(file, projectFileEstimate(store, cells)). A false return should stop the session before any piece is asked for. I record the FileCause in a captured variable. Once the event loop returns I test it first, so the user sees a clean "Error writing project file '…': <cause>" and not a generic archive outcome message. The up-front check becomes roomForFile(target, 0) for the same reason: the file-level checks stay in one place and give a FileCause that fileCauseText can word. I still want to see whether setFetchCheck stops the session quietly or sets an outcome that the later code would also report.

The second fix is keeping data when the final save fails anyway, for example when the folder is removed during the read. Save results now come back as a SaveOutcome carrying a cause, which is what lets me name it. When saved() is false, I add the named failure to stderr and try saveElsewhere. That function writes a new file under the instrument's Projects folder, using ensureDeviceFolder with documentsFolder() and the device serial, and if that fails it falls back to QDir::tempPath(). The file name is defaultProjectFileName, with "-2", "-3" and so on inserted before the extension until freeName finds a name not yet used, so an earlier recovery file is never overwritten. I could instead just print an error and let the user re-read, but that throws away exactly what the user waited for. The exit code stays kExitFailed in every save-failure case, because the requested file was not written. stdout still carries the cells-read count.

For edge cases: freeName assumes the name has a suffix, which defaultProjectFileName provides. If neither folder takes the file, the tool prints CliCellsLost instead of a path. The fetch check uses `file` as given. When no -o was passed, `file` is empty, and roomForFile has to handle that. The early check substitutes "x.ultrik2" for that case, so I should look at how roomForFile treats an empty path before relying on it.

Other code has to follow the type change. ProjectCommands moves from SaveResult and ProjectSaveOutcome to SaveOutcome, logs the cause, and passes the file name to the message prompt. Existing tests compare against SaveOutcome::done() and failed(FileCause::WriteFailed). Two new text ids are needed for the kept and lost messages.

Tests should pin both paths. In the first, a child process has RLIMIT_FSIZE set below the size of 30 cells. It should exit with code 1 and print "file size limit exceeded" on stderr, nothing should be written, and the emulator log should show the archive information was requested but no archive piece. In the second, the target folder is deleted mid-read and USERPROFILE points at a temporary home. The cells should land in a file under the instrument's projects folder, and the tool should name it.